When the program cannot make its database file from the template because the file cannot grow (a file-size limit or a full disk), the only report is a message box. The same cause may also stop the status file from being written, so the failure can go unrecorded. The cause should also reach standard error in that case, so unattended runs still see it.

In the clsDbManager constructor, when copying the template into the database file fails, the code removes the temporary regular file and calls TellUser with the path, kTemplateFile and made.message(). TellUser is a box or a status entry. When the error is EFBIG or ENOSPC, writing the status file probably fails for the same reason, so the explanation can vanish. I build the message text once. When made.value() is EFBIG or ENOSPC, I also write it to std::cerr with the "Imagelift: " prefix, which matches the prefix of the other early-failure paths. Then I pass the same text to TellUser unchanged.

I keep other errors, such as a read-only folder, off stderr. Their status file can still be written, and duplicate noise on stderr would not help. I need to check that <cerr> and errno are already included. A test should run the program under a low RLIMIT_FSIZE and expect that line on standard error.